Requests the server refuses with the busy message for lack of room leave no line in the API log, even though they were answered. Operators need them logged like any other request. The host also needs a way to start listening with custom server limits.

Today ServiceHost::SetUp registers the log file provider and installs ApiLoggerManager::ApiCallback as middleware, and Listen(port) simply calls api_.Listen with the default host. When the transport refuses a request because the chain is full, or because its body would pass the body budget, the middleware never runs. So that answered request never reaches the log. The Api now exposes an OnRefused hook, called on a transport thread, that receives the request and the busy response. In SetUp I register a hook that hands both to the default manager's LogUnchained. I use LogUnchained rather than routing through middleware, because no chain exists for these requests. The hook should be quick, and anything it throws is ignored, which suits a logging call. It must be set before Listen, and SetUp runs first.

I also add a Listen(port, limits) overload that calls api_.SetLimits and then the existing Listen. SetLimits drops a transport that is not running, so the new limits take effect. Tests should check that a refused request produces exactly one log line carrying the busy message and its status. They should also check that limits passed through Listen actually apply.